The source tree is not formatted consistently. Some lines were wrapped by hand and go past the project's line length. Others break in places the formatter would not choose. Table initialisers and trailing comments are aligned in different ways from file to file. As a result, running the formatter over any file produces noise unrelated to the edit, which hides the real change in review. I want the whole tree brought into line with the project's formatter so that a format check reports nothing. Behaviour and output must not change at all.

Right now the drawing code, the document writer, the help card layout and the render-error tests are all wrapped by hand. In the pattern scale, the `marks` table packs five entries onto two lines. In `drawLevelScale`, the `std::clamp` call is split across its arguments. The `width` sum in `drawHandleRanges` is broken after a `+`. The frequency `labels` table is aligned in a way that does not quite match the formatter's column layout. In other files, a few calls such as `writeResponse`'s `out.line` and the `writeGroup` signature run well past the limit, and the `kBadRuns` test table keeps whole entries on one over-long line. None of this is a bug, but every touch of these files drags formatting churn into the change.

The fix is to run the formatter over the tree and accept what it produces, rather than patching the worst lines by hand. Fixing only some lines would leave the next format run still reporting differences. Each wrapping choice comes from the formatter's rules, so each one reflects them. Breaking after the `=` keeps a call like `std::clamp(...)` whole on one line. The struct tables get one entry per line or column-aligned cells. Trailing comments in `ModelledFilter` stay aligned, with at least two spaces before `//`. No wrapping choices of my own should be mixed in, so the outcome is reproducible.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. That includes the help text with its `\u2013` and `\u2212` escapes and the printf formats in the writer. The adjacent literals the formatter re-indents must still concatenate to the same text. In the test file, the blank line between the gtest include and `<unistd.h>` goes away. That merges them into one include block, so I should check the formatter's include sorting keeps an order that still compiles. Here gtest sorts before unistd, so nothing moves. No identifiers, numbers or initialiser values should change.

For verification, the project should build cleanly and every existing test should pass unchanged. The rendered graph and help pages should be identical, since only whitespace and line breaks move. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, probably as a check run on future changes too.